This source file does not match the layout the project's formatter produces. Stacked case labels, hand-padded field comments in the `Level` struct, one-line `case ... return` statements and a `for` header broken across two lines all differ from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag the file. The file should be brought into formatter-clean shape with no change in behaviour.

The logic of this file is fine. Only the layout is off. `isQualifier` packs seven case labels onto one line, and `beginType` puts `return openAggregate(...)` on the same line as its `case '{'` and `case '('` labels. The trailing comments on the `Level` fields are padded with extra spaces, which is not the alignment the formatter computes. The `for` loop in `openAggregate` that scans for `=` before the closer is wrapped by hand, even though the formatter would keep it on one line. Each of these is a spot where running the formatter rewrites lines nobody meant to touch.

I could change the formatter configuration to allow short case labels on one line and keep the hand alignment. But that would change the style for the whole project to suit one file. Reformatting this file to match the existing rules is the smaller and more honest fix. I will apply exactly what the formatter outputs and not tidy anything further by hand. That way a second formatter run changes nothing and later edits show only real content.

Nothing else has to change. I am not renaming anything, and the order of the case labels, the loop condition and the struct fields stay exactly as they are, so the struct layout and the initializer order used by `push({...})` are untouched. The check afterwards is that the existing tests still pass unchanged and that running the formatter again on this file is a no-op. There is no new behaviour for a test to pin down.